The player keeps its state in process-wide globals: the music path, the playlist, the hooks, the configuration and the switch state. This means only one playback can exist at a time, and tests have to reset those globals by hand between runs. A render and a player should be able to share the process, each holding its own settings, with the shared content opened by the first and released by the last. Audio should follow the same pattern: the caller owns the music it asks to start and stop, rather than setting a global path first. The audio tests need to match.

Today the audio module works through a global path. Callers set it with setAudioPath, read it back with audioPath, and then call startAudio() and stopAudio() with no arguments. The tests rely on that global. NoPathMeansSilenceWithoutAMessage sets an empty path and expects kFailed from both calls with no "audio" in the log. It then checks that passing nullptr to setAudioPath is ignored and that a 300-character path comes back as 191 characters. The fixture's TearDown stops audio and then clears the path, so the next test starts clean.

The reason to change this is the wider move away from singletons. The playback code now counts open playbacks in beginPlayback and endPlayback. The first one sets up the content and the last one sweeps it. The session tests already build a Player from a PlaybackRequest and reach player->hooks and player->playlist instead of calling playerHooks() and playlist(). A global music path doesn't fit that model, because two players would overwrite each other's path. So startAudio and stopAudio now take the music they act on, a PlayerMusic with a fixed-size path buffer, and setAudioPath and audioPath go away. That is cleaner than keeping a global path and having each Player save and restore it around every call.

The setter carried two behaviours, ignoring nullptr and truncating long paths, and those tests have nothing left to test, so I drop them. The no-path case itself stays: a default PlayerMusic has an empty path, and starting or stopping it should still return kFailed without writing "audio" to the log. That assumes the struct value-initialises its path to empty, which I still need to confirm where PlayerMusic is declared. Truncation now happens wherever the path is written. In the fixture I add a small setPath helper that uses snprintf bounded by sizeof music.path. It always terminates the string and cuts anything too long, and it needs a cstdio include.

The fixture owns one PlayerMusic member alongside the temp home directory. TearDown calls stopAudio(music). That covers a test that started music and failed an ASSERT before stopping it. There is no global left to clear, so the setAudioPath("") call in TearDown simply disappears. musicSource() stays a free function, which suggests the device and decoder state is still process-wide. The tests keep reading it as before.

Every other test follows the same mechanical pattern: setPath(file) and then startAudio(music) and stopAudio(music). The assertions don't change. The module and stream cases report their MusicSource and return to kSilent after the stop, and the tracked memory head is null once the file goes with the stop. Unreadable or undecodable files log "Error while opening audio file" exactly once and return kCannotOpen. A missing driver logs "no audio device" once and returns kFailed, and stopping afterwards still returns kOk. The disk-output test shows that each start plays afresh and produces non-silent samples for both the fixture module and the demo music.mod.

Outside this file, the launcher and session tests already use the Player-based flow. Player's own music member probably gets its path from request.music and is stopped in Player's teardown. I should check that a Player being destroyed both stops its music and calls endPlayback, so archiveIsLoaded() returns to 0 and memoryTracker().total is zero afterwards. The tests here should establish that per-call music behaves exactly like the old global path did, and that nothing is left running or allocated between cases.